The helper widgets and the colour type that the dialogs share still carry a leading "T" on their names: TColour, TColourSwatch, TNumberBox, TRule and TMarkerComboBox. The rest of the project is moving away from that convention. Some of these names also say little about what they are. "TRule" can read as a policy rather than a drawn line, and "TColour" does not say that it holds a packed red-green-blue value. I want these names to describe what the things are and to match the project's newer style. Nothing a user sees should change.

This file holds the small widgets the dialogs build on. TColourSwatch paints a black-outlined rectangle in its colour and emits mouseUp only when the release lands inside it. TNumberBox is a QAbstractSpinBox over one signed 32-bit integer. It reads its text through ParseDecimalInt32, and stepBy widens to 64 bits and clamps so a step never overflows. TRule is a sunken QFrame laid along the bottom or left edge of a rectangle. TMarkerComboBox searches entries as the user types. FromQColor packs a Qt colour into the 0x00BBGGRR form. All of these are named in the old T-prefixed style, and the colour type they use, TColour, comes from the map records header.

The need is naming, not behaviour. The prefix adds nothing in C++, and two names mislead. TRule reads like a rule in the policy sense, when it is a divider line. TColour hides that the value is a packed RGB integer. I am renaming TColour to RgbColour, TColourSwatch to ColourSwatch, TNumberBox to NumberBox, TRule to DividerLine and TMarkerComboBox to MarkerComboBox. The section comments above each class get the new names too, so the file stays easy to search.

I am doing a plain rename rather than adding aliases that keep the old names working. Aliases would leave two spellings in the code for good. Every body stays as it is. The clamp in stepBy, the Acceptable result from validate, the beep on Return or Enter in keyPressEvent, the edge-dependent geometry in Place, and the event filter installed on the combo box view all keep their logic. Only the qualifying class name changes. The connect in the NumberBox constructor now refers to &NumberBox::ShowValidity; it is a pointer-to-member connect, so the compiler checks it.

Because these are Q_OBJECT classes, moc output depends on the class names, so a clean rebuild is wise. I still need to check two things. First, anything matching on class name strings, such as style sheets keyed by type or metaObject()->className() checks, would silently stop matching. Second, object names like "spinLeftMargin" are separate from class names and stay the same, so lookups by object name are unaffected.

Other places have to move with this file. The header declares the renamed classes and now includes mapdata/MapRecords.h in place of ZazereZeve.h, which is presumably where RgbColour now lives. The options window forward-declares ColourSwatch, MarkerComboBox and NumberBox, and its own types are being renamed in the same spirit. Every other file that uses these widgets or the old colour type needs a sweep. The compiler will flag most of these, but comments and documentation that mention the old names will not fail the build and need a search by hand.

Tests should confirm that nothing changed in behaviour. FromQColor should still put red in the low byte and blue in bits 16 to 23, and drop alpha. A NumberBox at the 32-bit maximum stepped up should stay at the maximum, and the same should hold at the minimum stepped down. Non-numeric text should read as 0 and report HoldsWholeNumber as false. The swatch should emit mouseUp for a release inside it and not for one outside. If existing tests refer to the old class names, they need the same rename.